Connecting to a running LibreOffice crashes our process. It fails on the first call to the office's desktop, inside the UNO bridge, and there is no error message to catch. The local UNO environment should know every type the office knows, so that calls on remote interfaces work. A user who has set URE_BOOTSTRAP on purpose should still have that setting respected.

Today LocalContext builds our process's UNO context once with cppu::defaultBootstrap_InitialComponentContext and no configuration pointing at the office. That bootstrap probably finds no type descriptions for the office's interfaces. The bridge then cannot map calls made through remote references, and the first acquire on the remote XDesktop crashes instead of throwing. The try/catch around UnoUrlResolver::create cannot help with that. The fix is to bootstrap from the office's own fundamentalrc, which lists its type and service registries. OfficeSession already knows programFolder from options_, so I pass it into LocalContext. The bootstrap takes its ini from URE_BOOTSTRAP, so I set that to a vnd.sun.star.pathname URL for programFolder/fundamentalrc. I call setenv with overwrite set to 0, so a value the user chose wins. Building a cppu::Bootstrap by hand instead would bring more machinery for no clear gain.

There are edge cases. The context is a function-local static, so only the first session's programFolder is used. Later sessions pointing at a different install still share the first context; that is acceptable while one office is in use. setenv needs cstdlib, and it is POSIX, so a Windows build would still need a look. A test should connect to a real office and call a method on the desktop without crashing. It should also check that a pre-set URE_BOOTSTRAP is left untouched.